Property sheets with many or long-named tabs don't show all of their tabs. Some tabs sit behind scroll arrows, and some names are cut short. The user can't see at a glance which pages the sheet has. The sheet should be wide enough that every tab appears in full, with its whole name.

Today CPropertySheet::OnInitDialog sizes the QTabWidget from its sizeHint alone. It then places the buttons and lays out the window around that size. The widget keeps Qt's defaults, so when the row of tabs is wider than the pages need, it adds scroll buttons and may elide tab names. That is why tabs end up hidden or truncated.

I want the sheet to grow to fit the tab row instead. First, I turn off scroll buttons with setUsesScrollButtons(false) and turn off eliding with Qt::ElideNone. Once scrolling is off, the tab widget's minimumSizeHint should cover the full row of tabs. But sizeHint does not reliably grow beyond the screen, so on its own it could still come out too narrow. I'll take sizeHint expanded to minimumSizeHint. That keeps the pages' own size when it is larger and uses the tab row's size otherwise.

The rest of the sheet's layout is built from that size: the margins, the button row under the tabs, and the window itself. So everything should follow without further changes. A test should build a sheet whose tab captions are wider than its pages. It should then check that the tab widget is at least as wide as the tab bar's full hint, and that no caption is elided.